Printing does not work today. A device context cannot represent a printer page, so GetDeviceCaps reports screen values, and the metric mapping modes scale as if the device were 96 dpi. Applications that print need a printer DC that reports the printer's own resolution and metrics. They also need the usual StartDoc/StartPage/EndPage/EndDoc/AbortDoc calls.

Right now every Dc is one of three things: a window DC, the desktop overlay, or a memory surface. GetDeviceCaps answers from the surface, and SetMapMode hardcodes a viewport extent of 96 by -96 for the per-inch mapping modes. A printer page at a few hundred dpi would therefore get screen metrics, and MM_LOMETRIC or MM_TWIPS drawing would come out far too small. I am adding a printerDpi field to Dc, where zero means not a printer, so that existing DCs keep their behaviour. GetDeviceCaps hands off to a PrinterDeviceCaps helper that lives in print.cpp. That keeps page size, offsets and LOGPIXELS in one place and avoids special-casing them in the shared switch. SetMapMode uses printerDpi in place of 96 when it is set.

The CDC wrapper also needs StartDoc, StartPage, EndPage, EndDoc and AbortDoc, defined next to the printer DC. IsPrinting still returns FALSE, which probably deserves a look. A test should check two things. First, GetDeviceCaps(LOGPIXELSX) on a printer DC returns its dpi. Second, MM_LOENGLISH on that DC maps 100 logical units to dpi device units, while window DCs still map to 96.